The download window works when a test constructs it directly, but the main menu cannot reach it. Nothing registers the administrator's FTP Download item, and nothing registers the bookkeeper's Transmit Payments item. Users who pick either entry get nothing.

The FTP Download item should open the download window modally, with posting enabled. Transmit Payments should send the payments file to the client's FTP site. If Ftp.dat names no site for the client, the user should get a clear message. When a site is present, the prompt should make clear that a password is never stored.

The download form, frmDownload, already handles its parts on its own. It lists and fetches the day's files, sends dropped files under their remote names, and shows the server's text when the password is wrong. The existing tests build the window by hand. What is missing is the menu wiring. The application's command registry needs entries for mnuFTPDownload and mnuTransmitPayments, each with a handler, a place, a caption and a role. That way the workbench can show the items to the right users and run them.

I will register the download under the Administrator place and role with the caption "&FTP Download ". The trailing space is deliberate, because it matches the menu text, and the test should pin it exactly. Transmit goes under the BookKeeper place and role. The download handler opens frmDownload modally with the title "Download New Accounts", and Post is enabled from the start. Transmit needs the client's FTP site from Ftp.dat. When no site is there, it should say "Ftp.dat names no FTP site of the client." rather than fail quietly. When a site is present, it should go through a prompt that mentions that a password is never stored, so the user knows to type it in. The registration probably lives next to the other command registrations, and I still need to check how those are set up.

The test uses a Bench loaded as Administrator with a work directory, and the existing Modal and Workspace helpers. It checks that both commands exist and have handlers, that their place and role are right, and that the download's caption is right. It uses whenModalOf to catch the window, checks the title and that Post is enabled, and closes it with Back. It then runs Transmit twice: first without Ftp.dat, expecting the missing-site message, and then after writing a minimal "Site=127.0.0.1;Password=x;" file, expecting the password wording.

The test runs under each kind via addKinds, so the wiring must not depend on the database kind.